The bundled example invoices contain no identifiers that carry check digits. Because of that, the end-to-end example never exercises the check-digit functions of the companion library. I want each generated form to also carry a customer number with a weighted mod 11 check digit. It should also carry a corporate number with its leading mod 9 check digit, which stays empty for sole proprietors. The fault injection should damage these fields in realistic ways that their checks catch. The example should still flag exactly the damaged forms, and both new fields should show up among the faults.

Today the generator fills in invoice number, dates, time, item lines, totals, payment marks and a memo, and injects faults only into those fields. Every field but the memo holds plain ASCII digits. That is why `substitute` can call `kConfusable.at(text[i])` without a guard and why `render` only needs `fullwidth_digit`. I'm adding CUSTNO with 9 boxes and CORPNO with 13 boxes to `kFields` and `kBoxes`. The customer number is a 7-digit payload, a hyphen and one check digit, which is exactly 9 characters. The hyphen breaks both of those assumptions. `kConfusable.at('-')` would throw, so `substitute` must skip characters that have no confusions. Rendering also has to widen the hyphen, so I'm generalising the helper to `fullwidth`, which maps the whole '!'..'~' range to U+FF01..U+FF5E. I compute the last two UTF-8 bytes instead of hard-coding the EF BC prefix.

I'm computing the check digits here from the schemes' definitions rather than calling the library. If the generator borrowed the library's code, a bug there would produce data that agrees with itself, and the example would test nothing. Mod 11 uses weights 2..7 from the right, repeating, and (11 − sum mod 11) mod 11. The corporate number weighs its 12 trailing digits 1, 2, 1, 2 from the right and puts 9 − sum mod 9 in front. A payload whose mod 11 check comes out as 10 would need an X, and the form only has digit boxes. So `make_customers` simply skips those payloads, as real issuers do. Customers come from a fixed pool of 400, drawn once before the forms loop, so the same customer recurs across invoices. About 80% of them get a corporate number. Drawing the pool consumes the RNG, so every form after it changes for a given seed. The output is still deterministic, which is all that matters.

The faults must be ones the checks actually see, otherwise a damaged form goes unflagged and the example's premise fails. For that I need a local predicate that reads the identifier the way the checks probably do. It trims surrounding blanks, allows a single blank or hyphen only between two digits, and rejects anything else. A single misread digit always breaks mod 11, because no weight is a multiple of 11. Mod 9 cannot tell 0 from 9, and the confusion table has exactly those swaps, so `substitute` has to be given the failing predicate. A dropped digit leaves a number that still passes by chance about once in 11, so I filter every candidate through the predicate and drop the ones that pass. A letter O in place of a zero always fails. An empty box fails for CUSTNO but is legitimate for CORPNO, so the empty option is offered only for the customer number. If the corporate number is already empty, there is nothing to damage and `inject` returns false. The caller presumably tries another kind then.

The fault record gets kinds like "customer-no-dropped", so the kind names say what happened. The form's check definitions need two more checks, one per field. That lives elsewhere and I still need to look at it. Certify should then report 16 clean checks instead of 14.

The example test should pin the new per-form check count of 16, both in the total and in passed plus failed. It should also pin that there are still no erroneous checks and that exactly 240 of 3000 forms are flagged. It should further assert that CUSTNO and CORPNO each appear among the damaged fields, so the check-digit functions are really exercised, and that each damage is reported by the check over its field.